In the preferences form, the section titles (auto-refresh, appearance, updates) sit at fixed design offsets and do not line up with the first control of their section. This is most visible at larger DPI or font sizes. Each title should read on the same line as the first control it introduces, at both 96 and 144 pixels per inch.

Right now `title` in `TSettingForm::Layout` takes a pixel top. It is called with `l.Scale(26)`, with `l.Scale(80) + shift`, and with `update_top`, before the section's controls are placed. The rows themselves are centred around their tallest control, so when the natural heights drift from the design's, a title and its row stop sharing a line. I'll have `title` take the first control of its row instead. It reads that control's placed top and bottom, and puts the label, which is at least 24 scaled pixels high, centred on that middle, clamped at zero. For that, `FixedLayout` needs a `Top` accessor next to `Right` and `Bottom`, reading the child's "y" property. Each `title` call then has to move after the `Put` of the control it refers to: `AutoRefreshLabel2`, `EvenColorLabel`, `UpdateCheckBox`. Otherwise the position is read before the control is placed.

`Bottom` uses natural height, not allocation, so the test should allow a pixel of rounding. In the existing 96/144 ppi loop, the test should compare the vertical middle of each title with the middle of its first control, in window coordinates, within 1 pixel.